The campaign's front summary is misleading. Border towns that face only unowned towns need no strength to attack, so they count as "strong enough". The summary then reads as if the computer is ready to fight rulers when it may only be facing empty land. The summary should say how many border towns face only unowned towns, and it should make clear that the "strongest" percentage is measured against a ruler.

MeasureFront counts computer border towns with one to three foreign neighbours and two generals. For each it compares the town's own strength with the strength it needs, and counts it as ready when own exceeds need. When every neighbour is unowned, need is zero, so any positive own strength makes the town "ready". Best only takes the own/need ratio when need is positive, so best already reflects towns that face a ruler. The printed line, though, mixes the two without saying so. I'm not changing how ready is computed. Excluding need == 0 towns from ready would alter a figure people already read. A separate count of need == 0 towns is cleaner.

I'm adding an empty counter to Front, defaulting to 0, incremented when need is 0. I'm also rewording the front line to report it in parentheses and to say that the percentage is against a ruler. The format arguments must match the new specifiers in order: ready, towns, empty, then the percentage. Anything that parses this output probably needs a look. A test should check that a border town facing only unowned towns is counted in both ready and empty. It should also check that best stays untouched by such towns.